When the log QSO dialog's OK is pressed and the log file cannot be written, the operator gets no clear notice that the contact was not logged, and the typed entry risks being lost. The dialog should stay open, say "Not logged: …" with the reason, keep every field as typed, and log normally once writing works again.

Today the OK path in the log dialog probably closes the dialog, or carries on, without checking whether the append to the log file at services_->logPath() actually succeeded. A write failure is therefore silent, and the QSO the operator just typed can vanish. To fix this, the write result has to travel back to the dialog. On failure the dialog stays visible, fills its "problem" label with text starting "Not logged: " plus the reason, and leaves every field as typed. I prefer that to a modal message box because it keeps the operator in the form and lets them simply press OK again.

The test makes the log path unwritable by creating a directory at logPath(). It presses OK and checks that the dialog is still visible and that the problem label starts with "Not logged: ". It then removes the directory, checks that the name "Jürgen" is unchanged, presses OK again, and expects the dialog to close and the ADIF file to hold the record. The dialog code and the service's write call still need a look, to make sure the error is reported and not swallowed.